When a writer is killed just moments before another process updates the Qt file-dialog sidebar shortcuts, the lock it leaves behind is empty and too new to count as abandoned. The update then gives up and reports the lock as held, and the shortcuts are not written. The update should wait briefly, take over such a lock once it is old enough, and still wait for a writer that is alive.

In `updateQtShortcuts` I try the lock once without waiting. If that fails, I ask `leftByADeadHolder` once whether a dead writer left it, and if so I try again. Otherwise I fall back to `tryLock(5000)`. The dead-holder check runs only at that first moment. An empty lock probably counts as dead only after about five seconds, because a live writer may not have written its name yet. So a lock from a writer killed two seconds ago fails the check. The five-second wait then depends on QLockFile's own stale detection, which probably does not treat the lock as stale that soon, and the update gives up.

I want the dead-holder check to repeat during the wait, not happen once before it. A new `takeLock` does this. It loops on `tryLock(0)`, re-checks `leftByADeadHolder` each time round, and between checks waits in short `tryLock(250)` steps. All of this runs under an 8000 ms `QDeadlineTimer`, which is longer than the five-second age, so a just-abandoned empty lock grows old enough within the wait. Simply making the single `tryLock` wait longer would not re-run the empty-file check. A live writer still gets several seconds before I give up. When `takeLock` fails, the existing path that reads `getLockInfo` for the message stays as it is.

The test should pin down takeover of an empty lock whose mtime is only two seconds old. The current test ages the lock by ten seconds, which passes the check at once.